Every component class repeats the same hand-written type boilerplate: a static type-name accessor, a GetType declaration and a GetName override. Some classes also carry a GetSize. The copies invite drift and typos. Component type identity should be declared once per class, uniformly.

LifetimeContainerComponent, like its sibling containers and the AI and logic components, spells out a static GetTypeName holding a string literal of its own class name. It also declares GetType, whose definition lives elsewhere, and overrides GetName to return that name. Nothing ties the literal to the class, so a copied block can quietly report the wrong name. DecisionComponent and SpawnChildrenComponent also add a static GetSize built on sizeof. I want one macro from a shared ComponentTypeId header, taking the class name. Each class then just writes QUILL_COMPONENT_TYPE(LifetimeContainerComponent) and the header is included. This is better than a CRTP base because these classes already inherit through ContainerComponent and friends.

The macro has to supply everything that existed before, including GetSize where callers probably use it. The out-of-line GetType definitions in source files probably must be removed or changed to match. A test should check that GetName and GetTypeName still return the exact class name, and that GetType values stay distinct across components.